Reading the catalog now splits every table's SQL text, and that splitting copies each token into its own string. Over schemas with thousands of tables this allocation is a noticeable cost, even though little of the split text is kept. Splitting a large schema should be cheap without changing which tokens come out.

Today SqlTokens builds every token spelled as written by taking a view of the text and calling toString, so each keyword, name and punctuation mark becomes a heap copy. The column-detail reader is moving to read every table's SQL itself instead of a pragma join, so it splits far more texts and throws most tokens away. I'll add a second entry point, SqlTokensBorrowing, that reuses the same splitter. Its tokens are QString::fromRawData over the caller's text. Quoted identifiers and strings still get real strings, because an unquoted doubled quote means their text isn't a slice of the input.

I'm adding a separate function rather than changing SqlTokens itself. Existing callers may keep tokens past the text's life, and a borrowing default would quietly leave them dangling. The header has to say that the text must outlive the tokens, that copies share its characters, and that anything kept needs a deep copy. The reader will need a small Owned helper for that. The test should check that the borrowed tokens match SqlTokens in kind, offset and length, and that each unquoted token's data points at text plus its offset.